The handheld build accepts TAVLIN_HANDHELD_SCREEN values with sides down to 120. At that size the game's forms stop reading: labels are cut and marks shrink to a few pixels. The real smallest devices are 240x320 and 320x240, so the smallest side allowed should be 240. When a value is refused, the stderr line should name the range and the smallest screen.

A real monitor that is smaller than that on a side has the same problem when the game runs full screen. It should get a window whose short sides are raised to the smallest, and this should be said once on stderr.

Today this file keeps its own kSmallestSide of 120 and kLargestSide of 4096. ParseSide refuses sides outside that range. ScreenFromEnvironment prints "want WxH, sides %d..%d" when the value does not parse and then falls back to full screen. Because the floor is 120, a value such as 120x160 or 176x220 is taken, and it gives forms that cannot be read. Nothing checks the real monitor, so full screen on a tiny display cuts the forms the same way.

I'll move the bounds into the header as kSmallestScreenSide = 240 and kLargestScreenSide = 4096. The comment there will say why 240 is the floor. The parser and the code that picks the window then share one source for the range. The refusal message will name "each side %d to %d" and "the smallest screen is %dx%d". For the monitor, I'll add WindowForASmallMonitor. It returns nothing when both sides are at least 240. Otherwise it raises each short side to 240 with std::max, which needs <algorithm>, and prints one stderr line. I raise only the short sides and not both to a fixed 240x240, so 320x200 becomes 320x240. Even a 0x0 report gives 240x240. PrepareDevice calls it only when the environment gave no screen, and it passes the GetSystemMetrics sizes. An explicit TAVLIN_HANDHELD_SCREEN still wins.

The tests should pin down several things. The new parse bounds: 239 is refused on either side, and 240x240 and 240x4096 are accepted. The refusal for 120x160 should print the "smallest screen is 240x240" text. The monitor cases should give none for 1920x1080, 320x240 and 240x240. They should give 240x240 for 200x150 and 0x0, and 320x240 for 320x200, with exactly one line said only when a window results. The message box layout test's 120x160 room also has to become 240x240.